When an MP3 download stops early but the transfer still looks finished, the reader cannot tell that any audio is missing. It plays what arrived and reports that shorter length as if it were the whole track. The length written into the first frame's header is not kept once the frames are indexed. Files with a VBRI header (rather than Xing or Info) are not recognised as naming a length at all. The MP3 reader should report the length its header states and how much of it the source actually holds, so a truncated download can be reported as a failure with a clear cause.

Today `xingFrameCount` only recognises a Xing or Info tag, placed 17 or 32 bytes after the 4-byte frame header depending on the channel mode. It requires the frames flag and multiplies the count by `outputFrames`, and a count that would overflow gives 0. `openArriving` uses that value, `x`, to set the duration. `openComplete` indexes every frame and sets the duration from `frameCount`, so the stated count is never read there. Neither path keeps the count afterwards. That is why the codec has nothing to compare what it holds against.

I'll extend `xingFrameCount` instead of writing a second probe, so both open paths and any other callers pick up VBRI. A VBRI header sits at a fixed place: 36 bytes from the frame start, 32 after the header, whatever the channel mode. The frame count is the 32-bit big-endian value after the tag, the version, the delay, the quality and the byte count, at offset 14. That needs 18 bytes. I'll add a static_assert that 36 + 18 fits inside `xingProbeBytes`, so the existing probe reads already cover it. VBRI is only tried when no Xing or Info tag is there. A Xing tag with the frames flag clear still gives 0, and the overflow guard applies to both kinds.

I'll store the raw count in a new member, `headerFrameCount`, rather than output frames. In `openArriving` it comes straight from `x`. `openComplete` never probed, so after indexing it reads up to `xingProbeBytes` at `frameOffsets[0]` with `readPartial` and runs the same check. It passes the existing `error` out-parameter, and I still need to look at whether a failed read there can leave an error behind on a file that otherwise opened fine.

The override of `lengthInHeader` builds the result. The header frame itself decodes as silence, so `stated` is (count + 1) × 1,152. It returns empty if there is no count or if that product passes INT32_MAX. Until the index is complete, `held` equals `stated`, as the base-class contract asks for a reader that cannot tell yet. Once it is complete, a last frame whose end (`syncPosition`) runs past `source->length` does not decode, so it is dropped from the count. Encoders differ on whether the count includes the header frame. I therefore compare the whole frames against `headerFrameCount`, not count + 1. An index of at least that many frames counts as whole, and only fewer lowers `held`. That avoids flagging every correct file from one kind of encoder as cut short.

The rest goes beside it. The class declaration needs the override and the member, and the codec base needs the `headerLength` struct with a default that names no length. AAC and PCM get their own overrides, and the player layer turns held < stated on a complete source into its cut-short report and failure text. The header comment on `xingFrameCount` also has to mention VBRI.

Tests should cover a VBRI frame reporting its count. A Xing tag with the flag clear should still give 0. A complete file whose count matches the index, with or without the header frame, should have held equal to stated. A file truncated mid-stream should have held below stated. A trailing partial frame should be excluded. An arriving open should record the count before the index finishes.